When every tool window is closed and the program restarts, the database window is shown anyway, because at least one window has to be open. The settings file does not reflect this. If the user then opens another window, such as the collection window, and quits, the next start does not bring back the windows that were actually open. The same happens to a window that was only minimised in dialog mode. The windows that are open when the program closes should be the ones that are open at the next start.

Right now SaveConfig writes out whatever currentSettings() gathers. That includes the App() flags FormFotoVisible, FormCollectieVisible and FormDecksVisible, and probably FormDBVisible as well. Those flags are a record kept beside the windows, and it can drift from what is on screen. At start-up, when no window is marked open, the database window is shown without the flag being updated. It looks as if a window minimised in dialog mode also ends up flagged as closed. So the saved file says nothing is open, and the next run repeats the "none open" fallback.

I could find every place that shows or hides a tool window and make each one update its flag. That is fragile, because the fallback at start-up and the minimise path would each need a fix, and any future path could break it again. I would rather have SaveConfig take the truth from each window itself when it writes: !isHidden() for FormFoto, FormDB, FormCollectie and FormDecks. I use isHidden and not isVisible so that a window counts as open even when its parent is hidden at that moment.

The existing restart test sets the App() flags directly, so it has to show and hide the real windows instead. The new test reduces every TToolWindow to an icon and closes. On the second run it checks that FormDB is visible anyway, restores FormCollectie, and closes. On the third run it expects FormDB and FormCollectie open and FormFoto and FormDecks closed.